Setting character spacing in large units (for example, units of an inch through GS P) and then printing at 8× width makes each rendered character cell enormous, tens of megabytes each. The printer keeps thousands of these cells for reuse, so a short stream can drive memory use into gigabytes. Spacing that wide can never print anyway; it only pushes the next character onto a new line. Memory for character cells should stay within a few megabytes however spacing, size and style are set. Output should stay the same, still producing exactly one receipt.

Today put_char passes the raw left and right spacing to make_char, which multiplies them by the width multiplier and allocates a cell of left + glyph + right dots across. Nothing limits that width to the paper. With GS P 1 1 the horizontal unit is an inch, so ESC SP 255 becomes hundreds of inches of right spacing, and GS ! 0x77 then scales it by 8. The cache of made cells is only limited by count: it clears once it holds 4096 entries. So the limit is on entries, not bytes, and each entry can be huge.

The fix has two parts. Spacing beyond the line's end has the same visible effect as spacing equal to the line's width: the next character wraps. So I clamp the scaled spacings to the line end in put_char, using the paper width in line mode and the logical width in page mode. I scale there rather than in make_char so the cache key holds the clamped values. Wherever the code turns spacing units into dots, I should also limit widths to paper_w. The cache needs a byte budget as well as the entry cap, tracked in a running total. Simply lowering the entry cap would not help, because a few wide cells still cost a lot. Clamping positions also means place and page_place must stop line_x and page_x at the line's end, not let them run past it. Relative moves from there then start at the edge. The placement tests in the other file cover that.

The test should run each stream through a fresh Printer and measure the resident size from /proc/self/statm before and after feed. It expects the growth to stay under 64 MiB, which leaves room over the 32 MiB the cache may keep. The cases are: wide right spacing on single-byte text; double-byte spacing through FS S with reverse video on GBK characters; and a stream that renders every printable ASCII character in 8 widths, each with reverse on and off, so many distinct cells pile up.

Under AddressSanitizer, freed blocks are held back for a while, so resident size also counts cells already dropped. There I skip the memory check but still run the stream. I detect that case through __SANITIZE_ADDRESS__ or __has_feature.

Each case must also still yield exactly one receipt with ink, which shows the clamping did not lose the text. Warnings are silenced, since overlong spacing may raise some.